The remaining-balance calculation only works through the buffer's member equation. It also pulls the loan date and days-per-year from the buffer and passes the equation a long positional argument list. Callers need to run the calculation on a record with an explicit dating, the way the other loan buffers are being reworked, and get back what was solved.

Today TbufRemainingBalance::Calculate takes the record from Values() and turns its choices into codes with LoanCodesOf. It then calls m_equation.Calculate with ten separate arguments, ending in LoanDate() and DaysPerYear(), and afterwards reads Payment and Balance back off the equation object. That ties the calculation to the buffer instance and to the equation's mutable state. The shared helper is also being replaced: LoanCodesOf and TLoanCodes give way to LoanTermsOf(rec, dating), which folds the codes and the dating into one terms value. So this file has to move regardless.

I'm following the pattern the loan, balloon and accelerated buffers use. A Solve(values, equation, dating) function builds the inputs as one braced aggregate, takes the returned result (a TRemainingBalanceResult), writes Payment and Balance into the record, and returns a SolvedFor. Calculate becomes a call to Solve with Values(), m_equation and Dating(). The remaining-balance equation never chooses an unknown, and the old code never called SetLastSolved. So Solve returns SolvedFor::None, and Calculate discards it just as the accelerated-payment buffer does. The inputs stay Amount, Periods, FractionOfPercent(AnnualRate) and BalanceAfter. The header needs the new declaration, and the equation's Calculate needs to accept the aggregate. A test should pin Payment and Balance for a fixed record and dating, and check that the result is None.